The shared line reader used by the SDR and Trimble DC drivers is fixed at 399-character lines and cannot be stopped early, and the note/control-code handling is private to the SDR reader. A Nikon raw-file reader needs the same loop, but with lines cut at 127 characters, a way to end the read when it meets an unsupported unit, and the same control-code handling for codes.

Today vSdrReadRecords reads into a buffer sized by kLineMax, which the header describes as lines of up to 399 characters. Its record callback returns a bool: false sends the line whole to the side file, and nothing lets a reader end the loop. The note parsing, which takes a number and up to two words and passes them to boMboApplyControlCode, sits in the anonymous namespace as boReadNote, and it also strips the four-character record prefix itself. A Nikon reader probably wants to apply a control code found in the code field ("WALL-37"), so that logic has to be public and should take only the text, leaving prefix handling to the caller. boEnd is a transfer helper with nothing specific to SDR, so I am moving it to the block layer as boBlkEnd.

I am making the callback return an int, 1 for taken, 0 for the side file and -1 to stop, and adding iLineMax. I am not adding a second reader, which would duplicate the cut-line reporting. The buffer is fixed at 1024, and an iLineMax below 1 or too large falls back to 1023. The SDR33 and Trimble DC callers keep their behaviour by passing kLineMax and 399 and mapping their bool results to 1 or 0. Tests should check that a line over 127 characters is cut and reported once, that its tail is skipped rather than read as a record, and that a non-meter unit stops the read.